The command-line tool zorvanctl needs to read only the parts of a mouse profile that a command actually uses, such as the settings or a few keys, so that commands run faster. A partial read must never be written to the local profile store as if it were the whole profile, because that would corrupt the saved copy. Edits made after such a read should still be saved.

Right now ProfileState holds the profiles, storeModel and macroNames under profileLock. SaveProfileStore writes every record in `profiles` verbatim, and EditCurrentProfile runs `edit` only on the current record. If the current profile is filled by a partial read, the areas that were not read keep whatever the record held before, and saving would put that mix into the store as the mouse's profile. I don't want to block saving altogether, and I don't want to discard later edits either. So the state keeps an optional pair: the profile index and a shadow copy of that record as it was before the partial read. It is guarded by the same lock and is only ever touched for memory copies. While the shadow exists, EditCurrentProfile applies each edit to the shadow first, and only when its index matches CurrentIndex, and then to the live record. The save writes the shadow in place of that index. A whole read clears the shadow, and so does LoadPro.

The header comments on the struct and on EditCurrentProfile need to describe this. One edge case: if the current profile changes to another index, the shadow no longer receives edits, but it still stands in for its own index when saving. That behaviour is probably intended. Tests should check three things. A partial read followed by a save leaves that slot unchanged. An edit after a partial read reaches the store. A whole read or LoadPro drops the shadow.